This test file for the preferences code doesn't match what the project's formatter now produces. Running the formatter over it rewrites the long lookup tables and some wrapped lines, and those rewrites then turn up as noise in unrelated changes. The file should be brought into line with the enforced style, as the other sources are, so that a format check over the tree leaves it untouched. Every test must keep exactly the same cases, values and expectations, because this is purely a layout cleanup.

Today the preferences tests pack their lookup tables several entries to a line. The default-flags table in MissingFileGivesTheDefaultOfEveryField does this with groups like Flyby, Toolbar and StatusLine. The ReadMarginTable cases put up to seven strings per row, and the WriteMarginTable cases run four to a line. There is also a stray second blank line between the includes and the `using namespace prognova;` line. In HandEditedFileReadsByThePartsRulesAndKeepsItsOtherLines, the braced list of expected lines is wrapped under the opening brace of the range-for. None of this is what the formatter emits under the current style, so every format run produces churn here.

The cause is plain. These tables were laid out by hand, grouping entries to fill the line, and the enforced style treats a braced list that ends in a trailing comma as one element per line. All three tables end with a trailing comma, so the formatter wants to break them fully. For the range-for, the style prefers breaking after the colon and indenting the whole list, rather than aligning continuation lines under the brace. The same style is being applied across the project, in switch bodies, long call argument lists and string concatenations, so this file is one part of a wider reformat.

I could instead fence the tables with formatter-off comments and keep the compact grouping. I'd rather not. One entry per line makes later additions to the margin tables show up as single-line changes, which suits tables that grow one case at a time. Suppression comments would also leave a pocket of hand formatting that nobody maintains. Dropping the trailing commas to get a packed layout would also work, but it fights the convention the rest of the tree follows, so I'll accept the formatter's output as it is.

The main risk is accidentally changing a test while moving text around, so I need to check the things that look odd. The read cases include strings whose whitespace matters, such as " 7.5 " and the empty string. The expected hand-edited line "ArchiveScoresTitle=Scores  " has two trailing spaces inside the quotes, and these must survive the reflow. The write cases include -0.0, computed inputs like 10.16 / 25.4 and 1.0 / 3.0, and the expected text "0.333333333333333". The comment in the read table that separates the accepted inputs from the fallback ones ("unreadable, negative, not finite, out of range") has to stay above the first fallback entry, "abc". The order of entries doesn't affect the loops, but I'll keep it anyway so the tables stay easy to compare.

Beyond this file, the other sources get the same treatment in the same pass. That includes the names reader, the season test fixture, the rankings update code, the statements table and the header that defines ReportKindNames. Where the style re-aligns trailing comments on struct members, that follows too. No behaviour or interface should change anywhere, and nothing in the tests should depend on formatting.

No new test is needed. What matters is that the existing suite still compiles and passes with identical case counts. Each table should keep the same number of rows, with the same text and expected value in each row, and every assertion message should be unchanged. I'll also run the formatter again over the result to make sure it is idempotent, with no further rewrites, since that is the whole point of the cleanup.